The test that feeds random TTX documents through the record pipeline builds them from a table of markup and text pieces, and clang-format lays that table out one string per line. Forty short strings fill forty lines, so the table dwarfs the test that uses it and is hard to scan when someone adds or checks a piece. The same problem affects similar piece tables in other test files. The table should be compact and several pieces per line, and the automatic formatter should leave it that way on later runs. No piece may change.

Today kPieces is a constexpr array of C strings that covers what every pass must meet. It includes Tu units at MatchPercent 100 and 0, Tuv and df elements, ut placeholders in several types and styles, Raw and FrontMatter, a UserSettings element, references, a few UTF-8 byte sequences, white space, stray angle brackets, comments, CDATA, a processing instruction, unknown entities and plain words. RandomDocuments draws from it with a std::mt19937 seeded with 11. The formatter breaks the initializer one element per line because the whole list won't fit on a single line. The result is about forty lines of quoting and little else.

I could rewrap the strings by hand, but clang-format would reflow them back on its next run. I could change the style file for the whole project, but that reaches far beyond these tables. The narrowest fix is to wrap the initializer in clang-format off and on markers and lay it out in rows that stay inside the line limit. The sibling tables get the same treatment: the round-trip test's kTextPieces and the element-table test's kPieces. The CDataStorage cases are a different kind of clutter. There a local kUtf8 alias is enough to let the formatter fit most cases on one line, so no markers are needed.

The edge case that matters is that every piece stays byte-for-byte the same and keeps its position. The test picks pieces by index from a fixed seed, so reordering the array would quietly change which documents get generated. I keep the exact order, including the raw escapes for a no-break space, a private-use character and a four-byte emoji, and the escaped quotes inside the attribute strings. When I put literals next to each other I have to watch for a missing comma. Adjacent string literals would silently join into one piece and shrink the array, so every element needs its comma. The markers also have to enclose the whole declaration and nothing after it, so that the formatter still runs on the test body.

No behaviour changes, so I need no new test. The check is that RandomDocuments still passes and generates the same documents. A count of the array's elements before and after, forty in both, is worth doing to catch any accidental literal joining. Running the formatter afterwards should leave the block untouched.